When an HFS copy is cut short, the scan only explains the empty result in one case: the source ends before the catalog begins. If the copy ends partway into the catalog's first node, or inside the master directory block, or before that block, the scan still lists nothing but gives no reason the user can act on. This holds for both Quick and Advance Recovery. Every such case should end with a clear "Scan incomplete" message. The message should say what is missing, how many bytes the source holds, and where the missing structure starts.

Today the cutShort test in the HFS quick-scan suite has two switches. The `wholeRecord` switch says whether the drive record claims the full 4 MiB volume or only the cut file. The `beforeCatalog` switch picks the cut point: either byte 40000 or 100 bytes before the catalog's first node. Only the before-catalog case asserts an explanation. It checks that nothing is listed, that "No Data Found " appears in the logs, and that the last log line reads "Scan incomplete: the catalog lies past the end of the source…". A copy cut somewhere else with nothing listed gets no such check, and it probably gets no such message either.

The gap is that "past the end" only covers a structure that begins at or after the end of the file. Two other cases also leave nothing to list. The source can end inside the first catalog node, so the node cannot be parsed. It can also end inside or before the master directory block, so the volume cannot even be described. The fix belongs in the scan engine: it should detect each of these cases and give each its own wording. The text must include the held byte count and the structure's start (byte 1024 for the MDB, `catalogStart` for the catalog), plus how much of a cut structure is held ("only 84 of its 512 bytes", "only 100 bytes of its first node"). The sibling HFS+ tests and the file-view test are getting the same kind of cases for the volume header and first node, so the wording should follow one pattern across both file systems.

For the test, I'll replace the boolean with a named cut position: "inside", "before catalog", "first node", "in mdb" and "before mdb". A QMap maps each name to its offset. A second boolean stays impractical once there are five positions, and names read better in the data rows. I'll also add an `advance` column and call the scan as `(advance ? RunAdvanceScan : RunQuickScan)`. The MDB cases need checking in both modes, because a volume whose MDB is unreadable may take a different path in Advance Recovery. The old guard `cutAt > 1024 + 512` has to go, since the MDB cuts fall below it on purpose. The not-held count stays. Its sanity check now says that at least one catalog node is not held, and that unless the cut is "inside", every node may be missing.

The explanation should reach the caller directly as well as through the log. So inside the engine callback I'll capture `engine.IncompleteScanText()` next to `CatalogNodesNotRead()`, and check that it equals the last log line. That way the text the UI shows and the text the log records cannot drift apart.

There are edge cases to keep exact. "in mdb" cuts at 1024 + 84, which is within the 162 bytes of the MDB the test reads, and the message counts against 512 bytes. "before mdb" cuts at 800. "first node" cuts 100 bytes past `catalogStart`. The earlier assertion about the end of the source, formatted with `cutAt` and either 4 MiB or `allocationEnd`, still comes before these checks. So the MDB cases will need that line produced even when the MDB itself is unreadable. That detail is worth looking at in the engine, because with no MDB the allocation end cannot be known; those rows all use the whole-volume record, which sidesteps it.

Every case that has an expected message must show an empty item list, "No Data Found " at log index 2, the captured incomplete text equal to the expected string, and that same string as the last log line. The "inside" cases keep their existing assertion that the unread node count matches the not-held count.